The viewer and the snapshot program each take one place on the command line: a scene folder or a single model file. It is not possible to look at two or three models side by side without first writing a scene for them. There is also no way to say which way a model faces up, to give a texture to a model that names none, or to choose the window size when opening models this way. A missing path should fail with "Can not open file NAME" rather than being treated as a folder. Comparing models is a common reason to open them, so this needs support.

Today the start-place header declares IsModelFileArgument, which treats a regular file as a model, and OpenModelFile, which checks that one file's format is readable and measures it. It then provides the surroundings' files in memory, reads ModelSceneConfiguration for that one model and sets scene.model0 to the file's path. OpenStartScene takes a single string, where empty means no argument. Because it carries one string, both programs are limited to one model, and they have no place to pass per-run choices.

My plan is to change the header so that OpenModelFiles takes a vector of files together with a ModelChoices. ModelChoices comes from the shared command-line parser, so the header now includes app/command_line.h. OpenStartScene likewise takes a vector of places and the choices, and both callers in main have to pass arguments.places and their parsed choices. I could have kept the single-string interface and added a separate entry point for several models. I am not doing that, because the folder, demo and model paths would then each have to be decided in two places. One list is simpler. The parser limits models to three, and the header comment says so.

For each file, OpenModelFiles first checks that it exists ("Can not open file " + name), then that it is a regular file, then that its format is readable. After that it builds a SceneModel carrying the file's bare name, the up direction from the choices, and the texture when the model names none of its own. If the model does name its own textures, a note goes to stderr and the texture is not laid over it. The texture file is checked once, before any model is read. Only the last model is measured with keep set to true, because that one is loaded next and the earlier ones are read again. After the config text is read, each model key is pointed back at the full path through LOAD_3DS::SceneSlot(k). I use that slot mapping and not a plain k because side-by-side models may sit in slots other than 0, 1, 2.

OpenStartScene must also report a nonexistent place as "Can not open file", and a --size choice then replaces the window's size. The existing behaviour is kept: "Can not open folder" is raised when a named folder can't be entered, no Err.txt is written for model files, and a release.cgf in the current folder still wins. The doc comments need updating to describe all of this.

Tests should cover several things. Opening two and three files should set the model keys to full paths in the right slots. A missing model and a missing texture should each give the exact "Can not open file" message, and a directory passed as a model should get the no-regular-file error. A texture given for a model that has its own should be skipped. --size should override the window size for folders as well as for models. The snapshot program's default output naming for the first model should be checked too.